The server-exception scenario (rows, then a code-60 exception, then a second query that must succeed) is tested twice, once through the streaming API and once through plain queries. The duplication makes the suites drift. I want this query-stream test file to stop carrying its own copy.

The QueryStream suite has a test, ServerExceptionEndsTheResponse. It scripts a session that sends one data row, then exception 60, then a fresh query with rows 7 and 8 and end of stream. It checks that read_all yields only row 1 and the exact formatted server error. It also checks that read_next_block then returns nothing, that dropping the stream leaves the session free, and that the next query succeeds. The Exchanges suite has an almost identical scenario, ServerExceptionLeavesTheConnectionUsable. It checks the error kind, code 60 and the two rows of the second query. Both pin the same promise: a server exception ends one response and does not break the connection.

I am dropping the stream copy. The neighbouring tests, EveryPacketInEveryFraming… and FailuresLeaveTheConnectionBroken, stay untouched. The Exchanges copy and its total_rows helper are going too. So I still need to confirm that "a server exception leaves the connection usable" stays covered somewhere, and that the exact error text is asserted. Otherwise this is a real loss of coverage, not just tidying.